System audio capture is supposed to give us what other applications play. Today it records the monitor of the default output device. That monitor carries everything, including sound from our own process family, so the program hears itself. The family's playback streams are already tracked as "excluded", but nothing actually leaves them out. We want our own streams kept out from their very first sample. Delivery must stay gap-free at the device's own rate, with silence where nothing plays. Where the server cannot do this, the monitor should still work as it does now.

Right now SystemAudio::start opens one record stream on the sink's monitor and turns each chunk into mono with its heard time. The excluded list of family playback streams exists, but the capture never consults it, so our own output ends up in the buffers. Subtracting it from the monitor is not practical. The better route is never to record those streams at all. PulseAudio can record a single sink input alone, so I record each other playback stream on the device separately and mix them. The monitor stays open only as the clock. It runs all the time, so the mix is ticked even when nothing plays. Its frames drive the mixer's tick, and the mixed block replaces what the monitor carried.

That needs state in the header. I add a map from server index to RecordStream for the streams recorded alone, and a StreamMix held as shared_ptr so the data callback can capture it without holding the object. I also keep the watchPlayback listener id, the set of inputs seen at the last look, and the monitor name, sink index and channel count for opening per-stream recordings. followPlayback reconciles the streams: it records every input on the sink that is not the family's and is not corked, and drops the rest. Excluded is read again whenever a playback stream appears, so the family listing moves to one sinkInputs query.

One edge case forces a fallback. PipeWire's pulse server accepts a record stream of one playback stream but never delivers data on it, so there I create no mix and deliver the monitor as before, family included. The mix delay stays short, because streams are paused and resumed as they arrive. Tests should cover three things: a family stream never appears in the output, silence is delivered while nothing plays, and corking or removing a stream drops its recording.